The autore tool has no manual page, so release packages cannot ship an autore(1) entry for `man`. Packagers need a way to generate one in roff from the tool itself. It should carry the subcommands, arguments, options and closing text already in the help, and be dated to the release it describes.

The command-line class can already render the general help, per-command help and a bash completion script from the same registered commands. A man page is one more rendering of that data, so I am adding a man_page(date) member beside help() and bash_completion(). I am not writing a separate hand-maintained roff file, because that would drift from the help text. The date is a parameter in "AAAA-MM-GG" form because the page should carry the day of the release, not the build day. The generator also needs the tool's summary, version and footer, which are private today, so I am adding const accessors for them alongside name().

On the caller side, run_autore registers a hidden "man" subcommand with a --data option whose default is "1970-01-01". Because the command is hidden, help and completion should not list it. A test should pin down several things. The header should carry the date and section 1. Every visible command and its options should appear. Hidden commands should stay out of the page. Roff-special characters such as leading dots and backslashes in help text need escaping.